The slider latency benchmark prints one run's median, 99th percentile and worst time from setValue to the command's bytes at the far end of the pty. With no baseline, nobody can tell how much of that time is our code and how much is the pty and the kernel. A single run also hides how much the figures move from run to run. On top of that, it measures with the main window hidden, which is not how an operator uses it. I want figures that show the baseline beside ours, show the run-to-run spread, and come from the window as the operator sees it.

Today `latency` runs 50 warm-up changes and then `changes` measured ones. Each change clears the pty, calls `slider.setValue(pulse)`, and times the return of that call. It then spins on `pty.received()` until all `commandBytes` are there, or until 1000 ms pass, and checks that the bytes equal `command(pulse)` or calls qFatal. The medians and percentiles come from that one pass and go straight to `bench::figure`. Nothing in the output says what a bare write of the same 12 bytes to a pty costs on this machine. So a median of some tens of microseconds cannot be judged good or bad.

The cause is plain: the benchmark has no reference. I don't want to copy the spin-and-check loop a second time. So I am moving it into a template, `latencies`, that takes a `send(pulse)` callable and returns the handler and arrival lists as a small struct. The slider's send is the `setValue` call. The reference's send is a `::write` of `command(pulse)` to a second `PseudoTerminal`, opened with `O_WRONLY | O_NOCTTY`. Both then go through the same clearing, timing, far-end reading, byte check and `processEvents`. The only thing that differs is the path from the call to the descriptor.

A thread or a separate writer process would also work, and the playback benchmark moves in that direction for its reference. Here, though, the question is narrower: how much our synchronous path adds on top of the write itself. A direct write on the same thread, measured by the same clock and the same spin loop, answers that best. I alternate slider and reference passes within each of 3 runs, so machine drift during the benchmark hits both. For each run I keep the slider's median handler time, its median, 99th percentile and worst arrival, and the reference's median and 99th percentile arrival. The reference handler time would just be the cost of write() returning, so I leave it out. The report uses `bench::spread` for min, median and max across the runs, with a `bench::note` line stating the run count and the number of changes per run. I need to check that benchutil has `spread` and `note` with those signatures, and add them if it doesn't.

Edge cases: if the reference pty cannot be opened, or a write comes back short, I stop with qFatal rather than report a meaningless baseline. The descriptor is closed after the runs. The reference pass also calls `processEvents` after every change, so both passes pay that cost the same way. The far-end check compares against `command(pulse)`, so the reference must write exactly that command, and it does.

In `main` the window has to be shown before connecting. The operator has it on screen, so repaints of the slider and updates to the status line take their share of the event loop. The status line now also has a loading label. A hidden window left all of that out and flattered the numbers.

The check that pins this down is the benchmark itself: the byte comparison fails hard for either writer. A run should produce all six spread figures, with the reference's median below the slider's. If it isn't, something in the harness is wrong, not the app.